The updater, bootstrapper and target-release results report their status as a bare 32-bit number, even though each status has its own enum. Every test has to cast with a small local helper before comparing. A status from one family can be compared with, or passed where another family's status belongs, and nothing catches it. The name lookup for updater statuses also takes a raw integer. I want each result's status, and the updater status-name lookup, to carry the proper enum type. That way mixing families or passing stray numbers fails to compile, and tests read naturally.

Today UpdaterApplyResult stores its status as std::uint32_t, initialised to the cast value of UpdaterApplyStatus::InvalidRequest. UpdaterApplyStatusName also takes a std::uint32_t. The tests cope by defining a constexpr Status helper that casts the enum to an integer, and they wrap every expected value in it. The bootstrapper and target-release tests each carry their own copy of the same helper. The updater apply test even checks `result.release.status` against the literal `1u`, which only means "invalid request" if you know the numbering. That is exactly the sort of comparison I want the compiler to reject.

The cause is simply that the result structs were declared with the integer type instead of the enum they already have. The fix is to declare the status fields as the scoped enums: UpdaterApplyStatus, BootstrapperLaunchStatus and TargetReleaseStatus. UpdaterApplyStatusName should take UpdaterApplyStatus. I could keep the integer fields and add typed accessors, or keep the Status helper and only tidy the tests. Either would leave the field open to numbers from the wrong family, so the type change is the one that actually prevents mistakes. Because these are enum classes with std::uint32_t underlying types, anything that really needs the number can still cast explicitly at that boundary.

Edge cases: the name function documents that any value outside the table yields "invalid-request". The Words test still has to exercise that. It will now cast the loop index 0 to 7 into UpdaterApplyStatus, and cast 8 the same way for the out-of-range check. A scoped enum with a fixed underlying type can hold 8, so that test stays meaningful. The function body must keep its bounds check rather than assume every enum value is in the table.

In the updater apply test, the literal `1u` becomes TargetReleaseStatus::InvalidRequest. I should confirm in the enum definition that InvalidRequest is indeed the value this field ends up with when the wait never runs, since the field's default and the early-return path decide it. EXPECT_EQ on enum class values compiles. If gtest cannot print a failing value, it falls back to printing bytes, which is acceptable.

What else has to change: FinishUpdaterApply and RunUpdaterApply probably assign `static_cast<std::uint32_t>(status)` into the field, and those casts go away. FormatUpdaterApplySummary and the bootstrapper summary formatter feed the status into their name functions, so their signatures must match. TargetReleaseStatusName has to accept TargetReleaseStatus; the tests already call it with the result field. BootstrapperLaunchResult's field and any serialization or logging that writes the status as a number need a look, since those spots must now cast explicitly. The test case tables in the bootstrapper and target-release tests switch their `status` columns to the enum types. Comparisons like `c.status == TargetReleaseStatus::Released` then work directly.

Tests should pin down that each result reports the right enum value on each path. That covers signature failure, invalid request, a foreign-owned install, target-release timeout and the dry-run refusal for relative lock paths. The tests should also check that the release sub-result stays at InvalidRequest when the request is rejected before the wait. The name test should check every table word plus the out-of-range fallback. All the Status helpers disappear from the three test files.